Several tests build their own 1080p25 H.264/AAC test clip with the same long, nearly identical ffmpeg recipe copied into each test. Only the length and small bitrate details differ. They also hand-roll elapsed-time loops for waiting and bounding. We want one shared way to get such a clip of a given length, and time bounds expressed plainly, so the tests stay short and consistent.

In this file, restAfterSettling starts a QElapsedTimer and keeps calling measure(3000) until the rest is quiet or the clock passes 3 * rstest::kHangBoundMs. clipsLoadedNonePlaying spells out a whole lavfi recipe (testsrc2 at 1920x1080, 25 fps, 3 s, a 440 Hz sine, libx264 ultrafast at 300k, AAC 64k) under the name idle_1080p25.mp4. Another test repeats almost the same recipe for a 1-second clip at 200k. I am adding MediaFixtures::fullHd(seconds), which builds the clip through make() under a name that carries the length, so repeated calls for the same length share one cached file. The clip here becomes fullHd(3). The recipe stays the same apart from the file name. The other test moves to 300k, which its checks probably do not care about, but that still needs a look.

For the settling loop, a QDeadlineTimer set to 3 * kHangBoundMs says "until this deadline" more directly than comparing elapsed time, and it keeps the same bound and the same do-while shape. So at least one measurement always happens. Elsewhere, sleep-polling loops become QTest::qWaitFor. The tests should still pin down that two rows load before the timeout and that the player reaches a quiet rest.